The slave table can only be read from a file on disk. Whenever the NET/PROFI project content is already held in memory, for example in a test or when it comes from somewhere other than the project folder, a caller has to write a temporary file just to get it parsed and checked. I want to read the slave table straight from the document's bytes, with error messages that name whatever label the caller chooses. The parsing, validation and messages must stay exactly as they are for the existing file-based reading.

Today `read_slave_table` returns early with an empty result if the file does not exist. Otherwise it calls `load_project_file`, which reads the file with `read_file`, parses the buffer with pugixml's `load_buffer`, and checks that the first child is an element. It then walks the devices and reads `ID`, `Num_Inp` and `Num_Out` as byte fields. Every error message starts with `path_utf8(file)`, both in the parse step and in the per-device message built from `device_label` and the field problem. So the only thing tying the parsing to the filesystem is the read itself and the path used as a label. That makes the split easy.

I will move the parse-and-root-check half of `load_project_file` into a helper that takes the bytes and a label. `load_project_file` then reads the file and passes `path_utf8(file)` as the label, so its callers see the same messages as before. For the slave table I add a public `read_slave_table_data(data, file_label, input)` and declare it in the header next to `read_slave_table`. The path version keeps its existence check, reads the bytes with `read_file`, and hands them over. I prefer this to giving `load_project_file` an optional in-memory buffer, because there would then be two sources of truth for the label. A separate entry point also makes the file-free path explicit.

The per-device error message switches from the path to `file_label`. The data function clears `input.slaves` first, so the header's promise that the table is left empty on error holds no matter who calls it. Some cases stay the same: a missing file still returns an empty result without reaching the data function, and a failed read returns `read_file`'s error. Whether those early returns touch `input.slaves` depends on code before this point, and I need to check it. Empty or whitespace-only data will either fail the parse or hit the no-root-element check, and either way it gets a labelled message. The header will probably need `<string_view>` if nothing else includes it yet; I need to check that.

Tests can now run without files. They should pin the label at the start of each message: for malformed XML, including the pugixml description and the byte offset; for a document with no root element; and for out-of-range or non-numeric device fields naming the device. They should check that a failure leaves `input.slaves` empty even when it was filled beforehand. They should also confirm that `read_slave_table` on a real file gives the same messages, using the path as the label.